Decoding a JSON answer costs far more memory than it should. Each thread keeps its parser buffers, about twelve times the largest body it has parsed, for as long as the thread lives. Every parse also copies the whole body first, which for a large listing is another megabyte at the peak. Memory should be given back once a decode ends, and answers already held in a string should not be copied again.

Today `Decode` takes a `std::string_view`. It parses with a thread_local `simdjson::dom::parser` from `threadParser()` and always passes copy=true. Afterwards `shrinkThreadParser()` resets that parser only when its capacity is above one megabyte, so up to that much stays with every thread. The copy is there because simdjson reads `SIMDJSON_PADDING` bytes past the end. But an answer read into a growing `std::string` nearly always has that much spare capacity already. A string_view cannot say so, so I'll add a small `JsonBody` that carries the text and how many bytes past its start may be read. It takes `capacity()` from a std::string, and the size for a string_view or a C string. `parseBody` copies only when Readable minus size is below the padding. I'll drop the per-thread parser and use a local one in `Decode`, so its buffers go back when the decode ends. That gives up reuse across calls, but a large listing should not pin memory on every ticker thread. `DecodeJson` and the two record decoders take `JsonBody`, and their header needs the json_record include.

Tests should pin two things. First, a body parsed in place must stop at its size: I'll put bytes in the spare capacity that would complete or change a truncated body, and check that in-place and copied decodes agree on error and value, including for an empty body. Second, after decoding a big listing twice, the heap in use measured by mallinfo2 should come back to within 64 KiB of where it started. That test skips when the allocator does not report through mallinfo2.